Each window benchmark executable carries its own copy of the same main(): it forces offscreen Qt, creates a QApplication, and runs Google Benchmark. The copies can drift apart and must be edited in several places. All window benchmarks should share one entry-point setup.

Right now this benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so no display is needed. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. At least one other benchmark file has the same body word for word. That duplication is the problem, so I am moving the body into a shared helper, quintarel::window::testing::runWindowBenchmarks, declared in window_benchmark_main.h.

I am keeping a one-line main() in each file that forwards argc and argv, instead of trying to link a common main object. That keeps each executable's entry point visible and changes no build wiring beyond the new header and its implementation. The helper has to behave exactly like the old code. It must keep honoring a caller-set QT_QPA_PLATFORM, keep the QApplication alive while benchmarks run, and return 1 for unrecognized arguments. A quick check should confirm that the benchmarks still run headless and that an unknown flag still fails.